When a post-processed program is checked for rapids through the raw block, the fast check has to answer the same as a full material simulation: it should name the same first faulty line, or no line at all. Programs that leave a cut by rapiding upward are where the two are most likely to disagree. A wrong answer either refuses good programs or passes ones that crash into the stock. Separately, the estimates should read the program text exactly as the post command wrote it to disk.

verify_PostCheck builds a check from the BASE that returns a message such as "line N: a rapid move touches the raw block", or an empty string. verify_Program mills the whole program against the setup from verify_Setup and collects rapidHits. Milling every program is probably costly, so the post check wants a shortcut: if every rapid is above the block, or climbs straight up from where the tool stands, nothing can be cut and it can answer at once. Otherwise it falls back to milling. The risk lies in the word "climb". A straight climb is only harmless from a spot the program's own cut has already reached. A slanted exit, like G0X30Z150 from inside the slot, drags the ball through the slot wall. A climb that follows a rapid into the block must leave the fault on the earlier rapid, not hide it. A rapid down to a place the cut never reached must be reported too.

I prefer keeping this shortcut with an exact fallback over a looser geometric test. That way the full simulation stays the reference, and the two cannot drift apart in which line they name.

The test should use one block, radius 40 with its top at 120, and run four programs through both paths. It should assert that the first rapidHits line and the check's message agree: none for clean vertical climbs, line 4 for the slanted exit, 3 for the rapid into the block, and 6 for the descent at X20. The post command should also keep the written texts in its outcome. Those texts must match the file on disk and stay empty when the command refuses.